The end of `SDF::ReadXml` calls `Fill` with the same arguments in two branches, and nothing says why a visiting read never goes through `ReadOnThreads`. I'd like this tidied into one `Fill` call, with that reason written down and no change in behaviour.

Today, when `state->visit` is set, `ReadXml` calls `Fill(node, *element, text, typeName, false, 0, *state)` and then `VisitKept(*element, 0, *state)`. Otherwise it tries `ReadOnThreads` and falls back to the same `Fill` call only if that returns false. The two `Fill` calls are identical, so I can merge them into one condition, `visit || !ReadOnThreads(...)`, and then call `VisitKept` only when `visit` is set. Short-circuit evaluation keeps `ReadOnThreads` from running at all on a visiting read, so its possible side effects stay out of that path. `Fill` still runs before `VisitKept`, so the order is unchanged. I will not pass `visit` into `ReadOnThreads` instead, because that would change what happens.

The real value here is the comment. A reader would otherwise wonder why checking skips the threaded path. The intent is that reading to check stays on this thread so each subtree can be let go as soon as it is read. I should still confirm that `VisitKept` matches that description. For tests, three paths should pin down identical results: a visiting read, a threaded read, and a non-visiting read where `ReadOnThreads` declines and `Fill` takes over.